The receiver model in the loaded settings is a bare integer, so "no radio selected" is just the magic number 0 and any other number looks equally valid. I want the receiver choice to be a named, typed setting. A missing value should read clearly as "no receiver", in code and in tests.

Today the garbage-and-overlong-values test checks that `s.radio` equals 0. A radio key that appears before the first header is not inside OPTIONS, so the loader ignores it and the field keeps its unset value. That 0 carries meaning only through the comment beside it. Once `radio` becomes a `ReceiverModel` enumeration, probably a scoped one, comparing it with a plain 0 probably no longer compiles. Even where it does compile, it says nothing about intent. I could cast the field to int in the assertion, but that keeps the magic number and defeats the point of typing it. So I compare against `ReceiverModel::None`.

I still need to confirm that the loader actually produces `None` when the key is absent or misplaced, and not some other default enumerator. I also need to find every other place that treats `radio` as an int. `local` stays a plain integer, and only its comment alignment changes. The test should keep pinning down that a stray key before the first header leaves the receiver at "none".